Each front end drives the schedule monitor in its own way. The window runs a one-second timer on its GUI thread and handles the scheduler lock itself. The command-line monitor has its own loop, lock handling and catalogue reloading. Their behaviour can drift apart. A tick that wakes a second or so late, just past a profile's due second, should still launch that profile once. It should not report the run as missed, whether or not "run missed" is on. Both front ends should share one scheduler that ticks on its own thread and reports state and schedule changes back to them.

Today the backup controller owns the schedule monitor, and callers reach it through `controller.Monitor()`. The window makes a `QTimer` with `kTickInterval` and calls `OnTick` on the GUI thread. It keeps its own `schedulerLock_`, takes the lock at start-up and reads the run-missed setting through the controller. The CLI monitor does the same work separately. It watches the profile folder's modification time to reload the catalogue and runs its own wait loop. The two copies are the problem. On top of that, the monitor is strict about the due second: with run-missed off, a tick at 10:00:01 for a 10:00 profile counts as past its second and never runs. A timer that wakes 1.5 s late therefore loses a real run, or reports it missed.

I want one host object shared by both front ends. It owns the lock file, the monitor, the catalogue reload and a ticking thread. It reports through a small events interface: the scheduler state (held here or not, the holder, the running profile, any lock error, the number of scheduled profiles), each schedule change after a run, and problems. I could instead keep the `QTimer` and give the CLI a matching loop, but that keeps two copies of the take-over and reload logic. It also keeps the GUI thread in the launch path. For the late tick, the host probably needs to remember when it last ticked. A due time between that tick and now then counts as on time, not missed, and it launches once.

The monitor also moves out of the controller, so the controller keeps only running jobs. The existing controller tests then build their own `CScheduleMonitor` over the controller, catalogue, log and observer, and call it directly instead of through `Monitor()`. The view switches to `scheduler_`, starts ticking after one synchronous first tick, and stops ticking in its destructor before shutting the controller down. Stop-request answering moves to the host. `ViewServices` gets a flag so view tests can tick by hand. The CLI replaces its loop with a console events class that prints the standby notice once and treats a lock error as fatal.

There are several edge cases. While another holder has the lock, this host stands by and reports the holder and its running profile. It reports again only when that state changes. When it takes over, it must not make up the other holder's 10:00 run. A profile saved while the host runs must be picked up and launched when due. The change event after a run must carry the new last-run and next-run times, and for a one-time schedule it must carry disabled with an empty next run. Only one profile launches per tick. Taking the lock changes no profile, so it sends no change event. Requests from other threads, such as setting run-missed, reading settings again or asking for the state again, must be queued and taken at the host's own ticks, not applied across threads mid-tick.

The tests should pin these down. A late tick at 10:00:01 after 09:59:59 should give exactly one `BACKUPSTART` and no `ERROR` row. Nothing should reach the observer's missed list, and the next run should roll to the following day. This should hold for both holder strings and both run-missed values. The remaining tests should cover the two change events in order, a newly saved profile, and the standby and take-over sequence with exact `SchedulerState` values.

One threaded test should start the ticking thread, fire requests from the test thread, wait for two state reports and stop the thread. It then checks that the lock is held and run-missed took effect. This catches races in the request hand-off.